The trailing comments in the parameter-set code, and in its test, are misaligned in places. A few constant declarations and one struct member have comments that sit one column off from their neighbours. A one-line helper in the test is also longer than the usual line width. Bring these into line with the project's formatting so that a formatter run produces no changes. No behaviour should change.

The send-block length constants (kRmBlockLen, kSeTeBlockLen, kSeLiBlockLen, kCaSeLiBlockLen, kSeLiLen) have trailing comments. Those comments do not start in the same column, because kCaSeLiBlockLen has the longest name and pushes its comment one column past the rest. In ParamSetEnv, the comment on the pp reference does not line up with the comment on modem. In the test file, PutU32 is written as a one-line function that probably exceeds the configured line width. Two comments in OldestFormIsConverted are padded wider than their neighbours need. This is what a formatter's comment-alignment and column-limit rules would correct, so I match its output rather than choose spacing by hand. Otherwise the next formatter run would undo my choices.

Only whitespace and line breaks change. Every value, including 60020, 6532, 434116, 144004 and 36176, stays exactly as it is, and so do the member types and the body of PutU32. There is nothing new to test. The existing tests, OldestFormIsConverted among them, should still build and pass unchanged, which confirms that nothing semantic moved. A formatter check afterwards should report these files as clean.